When the database server or the network drops the session in the middle of writing assist sampling rows, the writer treats each failed insert as a refused row and keeps trying. A dead session should stop the writing at once and report why, instead of piling up per-row errors.

Right now AssistRowWriter::write runs the prepared insert. When it fails, the writer checks isExistingRowError and otherwise returns Failed with the statement's text. A connection the server has dropped looks the same as a row the table refuses. The sampler counts these as write errors, keeps only the first message, and moves on to the next row and the next chunk on a session whose transaction is already gone. I want a fourth outcome, Lost, based on the connection's new sessionLost(). The writer checks it before binding values, so no row is tried once the session is gone. It checks it again after exec fails, and this check comes ahead of the existing-row test, so a lost session is never mistaken for a duplicate row.

To make that order work, I have to build the error text before either check, so that Lost also carries error(). The caller, AssistSampler::store, records that text separately from the ordinary write errors and stops the chunk loop. commitChunk has to skip commit and rollback on a lost session. A test should drop the session during sampling and check three things: the writer returns Lost and not Exists or Failed, no further rows are tried, and the reported message is the lost-session text.